The sources are formatted inconsistently. Trailing comments sit one space after the code in some places and two in others. Short functions are squeezed onto one line, and signatures and includes are wrapped or ordered by hand. I want one consistent style across the project so that diffs stay about content and reviews stop arguing over layout.

In this header, the trailing comments on polarItems and on flags are separated from the code by a single space. Elsewhere in the project the house style uses two, and sibling headers already mix both. The same drift shows up in other places. Some function bodies sit on one line, like columnCount and polarItems in the implementation files. Some long signatures, such as channelCombineArguments and dropMimeData, are wrapped by hand. Includes are not alphabetical, and namespace-closing comments use one space. None of this changes behaviour. It is just inconsistent.

I'll apply the formatter's style across the whole tree in one sweep rather than patching files by hand, so everything converges at once. In this file that means only the two comment paddings; no declaration changes. Everything in the sweep should be whitespace, line breaks or include order. That means no test asserts anything new: the existing build and test suite passing unchanged is what pins it down. The one thing to check is that reordering the includes exposes no hidden include-order dependency.